The C++ sources are not formatted consistently. Some lines wrap at a narrow width and others run much longer. In this header, the `#include` block is out of alphabetical order, since `<type_traits>` comes before `<string>`. Short one-statement inline functions are spread across three lines even where they would fit on one. I want every source file to follow one formatting style with a single, wider line limit, applied the same way everywhere, so that a formatter check passes cleanly. Behaviour must not change, and future changes should not carry unrelated whitespace noise.

In this header, declarations such as `make_function`, the `ClassBuilder` constructor, `def_property` and `def_decorated` wrap their parameter lists at roughly a hundred columns. The `[[noreturn]] inline void raise(...)` overload taking a `std::string` and the `type_caster<quivera::Self>::cast` body each span three lines. Other sources already contain longer lines. For example, the `define(m, "_call_hint", ...)` call and the `relation_empty_to_any_view` signature stay as they are and probably already exceed that width. So the tree mixes two widths, probably because files were formatted with different settings, or some by hand.

I want the formatter to do this job rather than me. I will run it over every source with a 120-column limit and let it rewrite the files. Hand-joining lines would fix only the spots I happen to notice. It would also leave the next formatter run free to churn the same lines again. If the formatter's configuration does not yet state the wider limit and include sorting, it probably needs updating so the result holds. That still needs a look.

Several cases follow from the wider limit. Parameter lists and calls that now fit join onto one line. Those that still overflow break at a new point, for example after `method_object(...)` in `def_property` or before `kind` in `ClassBuilder::function`. Short function bodies collapse onto one line when they fit, as `raise` and `is_datetime_kind` do. The `names_arguments` fold expression is re-wrapped with its continuation aligned under the open parenthesis. Adjacent string literals passed to `py::str(...).format(...)` get broken right after `py::str(` instead of continuing on the same line. That reads a little oddly, but I accept the formatter's choice rather than fighting it. Include sorting moves `<type_traits>` after `<string>`.

The main risk is any edit beyond whitespace. Apart from the include order, none of this changes tokens, only where lines break. Concatenated string literals such as the "no reasonable visualizations" messages keep the same pieces and the same joins, so the runtime text is identical. Default arguments like `Function::Kind::method` and the `bases = {}` / `doc = nullptr` defaults remain in the declarations. Reordering standard headers should not affect compilation, since each is self-contained.

Because behaviour must not change, no new test is needed. The project should build, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over the whole tree produces no further edits. Ideally that check runs routinely, so mixed widths cannot creep back in.